The console end-to-end tests drive the main window by reaching straight into its public widget members: the address and status combo boxes, the text-message combo, the Send button and the log tree. That couples the tests to the window's class layout, and it stops them from building once those widgets stop being public members of the window. The tests should find each widget the way a user or a UI script would, by its object name, and keep checking exactly the same behaviour: status, text and PSTN sends, log lines and the logon rights.

Today the fixture's SendStatus sets the edit text of `window_->cmbAddress` and `window_->cmbStatusMessage` and clicks `window_->cmdSend`. LastLogLine reads `window_->lvLog` directly. The logon test checks `window_->cmbStatusMessage->itemText(0)`, and the text and PSTN tests use `cmbTextMessage`, `cmbAddress` and `cmdSend` the same way. Every one of these needs the widgets to be reachable members of the window type. The main window is being taken apart elsewhere: callers now go through narrower views such as `TalkgroupTree()` and `LogView()` instead of calling everything on the window. Public widget fields are the next thing to go, and the tests are the last code that leans on them.

The test already has a pattern for this. Menus are reached through `window_->Menu("mbAdmin")` and `window_->MenuItem("miSendCall")`, by name. I could add more named accessors like that to the window for combos, buttons and the log tree. That would just move the coupling to new methods that exist only for tests, though. Qt already keeps an object tree and `findChild` by object name, so I'd rather put a small typed lookup in a shared test header and use it as `Child<QComboBox>(*window_, "cmbAddress")`. It goes alongside the existing `sim` alias, with a using-declaration for `test::Child`. The window keeps no widget surface for tests, and other console tests can reuse the lookup.

Two edge cases matter. First, the lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget or an unset object name turns into a null dereference in the middle of a test instead of a clear message. Second, every widget the tests touch needs its object name actually set in the window. That probably holds where the names came from a form definition, but it still needs a look for widgets built in code. In LastLogLine I look the tree up twice, once for the count and once for the item. That costs nothing worth caching and keeps the function as a single return.

No test-facing behaviour changes. `SelectMessageType`, `LogonCommand`, `LoggedOn`, and the `Menu` and `MenuItem` accessors stay as they are. Only the way the tests reach the widgets differs. The companion changes belong with this: the agent's calls into the main window now go through `TalkgroupTree()` and `LogView()`, `TryStep` gives way to `trv::attempt`, and the executive test compares against `agent_error::no_address_conversion` instead of a raw `vb_object_error + 205`.

The existing tests must keep pinning the same outcomes. A status send records an event row and shows up as the last log line. A refused text produces the 2202 error prompt with no new event row. A PSTN call puts an A4h message on the simulated radio. The admin menu is visible only for the administrator, and the first status item is "05 - Come back". If a lookup fails, the suite should stop with the widget's name in the message.